The looped-run test fixture can only drive a batch once. Start stores the batch, fires its trigger and waits for that single run. Afterwards the log helper gives up whenever the connector lists more than one log. Tests need to fire the same batch again and get the ended log of the new run, so they can check how later runs of one batch are logged.

Today EndedLog asks the server for the connector's batch logs and returns an ID only when exactly one is listed, and only once that run has ended. A second run therefore makes it return 0 forever. Start also does everything inline. It waits for the trigger to be armed, adds a file to the watched folder and polls until the log appears, all using a local batch ID and a wait bound derived from `rounds`. Nothing is kept that would let a later call repeat the run. So I'll keep the batch ID and the run-wait bound as members and pull the arm/add-file/poll part out into RunAgain. Start calls it once, and so does any later test.

For EndedLog I'll pass the number of runs expected (default 1, so existing callers are unchanged). It will return the listed log with the highest run number, and only when the count matches. Matching the count keeps the old guard against returning a log before the new run is listed. A member counter of runs feeds it. RunAgain returns 0 with a reason rather than a bool, so callers get the new log ID directly. A test should fire the batch twice and see two distinct ended logs.